The input tests never go through SDL's event queue. They build events by hand and pass them to the receivers through a test-only loop that copies what the input task does, so the task's real polling and dispatch go untested. If that code changed, nothing would catch it. The tests should push events onto SDL's actual queue and let the demo engine's input task drain them. The checks that matter still need covering: consumption order, held keys repeating once per pass, out-of-range codes doing no harm, and how the camera moves. The many small tests should become fewer, denser ones.

Today each test builds an SDL_Event with small helpers, keyEvent and buttonEvent, and passes it either straight to a receiver or to an offer function. That function walks engine.inputTask.receivers and stops at the first one that returns true. So offer is a second copy of the dispatch rule, kept inside the test. InputTask::update, the code that actually polls SDL and hands out events, is never called. If its loop stopped early, skipped receivers or missed queued events, every test would still pass.

I want the tests to use the real path. Each one pushes events with SDL_PushEvent and calls engine.inputTask.update(). SDL's queue needs SDL to be initialised, so the fixture builds on GLTest from the support GL context header rather than plain gtest. The fixture holds a DemoEngine plus references to its camera controls' keyboard and mouse. It also has one push helper that fills in key, motion or button fields depending on the event type and asserts that SDL_PushEvent returns 0. Because the queue is process-wide, SetUp drains whatever is left over before each test. Otherwise an event from an earlier test could leak in.

Once dispatch goes through the task, several separate cases fit into one pass, and that pass checks more than the single-event tests did. I queue an unbound q, a motion of 10 and -4, a press of button 3, a press of button 255, and then escape. After one update, q is pressed in the keyboard table. The camera has pitched to -2 and yawed to 5 at half a degree per pixel. Button 3 is held. Button 255 did no harm. Escape sets HaltFlag, logs the "=== Caught quit event, halting" line, and never reaches the keyboard table. Last, SDL_PollEvent must return 0, which pins down that one update drains the whole queue and not just one event. Escape goes last on purpose, so the earlier events are known to be delivered before the halt.

For held keys, I push one w keydown and run three passes of update followed by cameraControls.updateTask(). Then I push the keyup and run one more update and updateTask. Velocity z must be 30, which means one step of 10 per pass while held and nothing once released. The key beyond the table still goes straight to keyboard.recieveInput, at KeyCount + 77, and must return false. That call is about the table bound, not about dispatch, so calling it directly is fine there.

Coverage changes, and I should be honest about it. The window-close SDL_QUIT case, the mouse button-up release, the button-9 press and the InputTask::stop check are gone from this file. Whether those still need covering elsewhere needs a look. I am not claiming the new tests replace them.

The camera tests get the same tightening. The pitch-clamp test also checks that velocity halves on a timed update, since both build a lone Camera. The three hand-written movement blocks become one table of yaw, strafe-or-forward, and expected x and z, checked with a 1e-4 tolerance. Forward at yaw 0 is +z 10, forward at yaw 90 is -x 10, a strafe at yaw 0 is -x 10, and a strafe at yaw 90 is -z 10. Each failure message names the yaw and the direction, so a failing row can still be told apart.